The headless program prints meeting summaries, mail subjects and error texts that come from calendars, mail and the system. A status text whose summary holds a line break comes out as two lines, so a crafted summary can forge a second status entry. Anything that reaches stdout or stderr without the print path's cleaning can still carry escape sequences, bells or C1 controls to the terminal. Each status text should be exactly one line, while an error message keeps its own line breaks. Every byte written to the terminal should arrive with control characters other than the line break blanked.

Today every print goes through PrintLine, which runs the text through TerminalText. That function drops trailing line ends, keeps each CRLF as a real line break and blanks other control characters. Keeping breaks suits an error from ShowError, such as "Error Reading Registry" followed by a line number. For a status text it is wrong: a summary with a CRLF inside prints as two entries, and anything reading the output line by line takes the forged second one as real. The cleaning also covers only what passes through PrintLine.

I will move TerminalText into its own app/terminaltext header. PrintLine will write the text as it is given, and each caller will choose the cleaning: errors keep their breaks, status texts get every CR and LF blanked. The expected output shows each control becoming one space, so "Planning\r\nProcessor Idle.\x1b[2J" becomes "Planning  Processor Idle. [2J" and the BEL after "line 4" becomes a space. As a last line of defence I will add a guard that swaps a stream's buffer for a filtering one. It blanks every control character except '\n', including tab, CR, ESC and BEL.

The filter is where the edge cases are. A UTF-8 C1 control (\xc2 followed by \x80–\x9f) can be split across two writes with a flush between them, so the lead byte has to be held back until the next byte decides what it is. "\xc2\xa0" and "é" must pass untouched. A lone "\xc2" at the very end is released as it is when the guard goes away. After the guard is destroyed, the stream's own buffer must be back, so a BEL written then goes through raw. Each of these needs a test.